When the status panel is turned off and the project cannot be saved to its project file (another program changed it, or another project's file sits where it goes), no banner appears. The operator is not told, and has no way to keep their version or open the file on disk. The Projects settings page should show why and offer both choices.

Today the ProjectsPage header exposes the list, empty-list label, and Open Other and Import buttons, but nothing about the project-file conflict. The only ways out, Keep My Version and Open File on Disk, live in the banner. With the status panel off, that banner is not drawn, so the conflict is left silent with no remedy. I'll add to the page's current-project section a small block: an orange, selectable text saying why the project is not saved, plus two buttons. The block shows only while the conflict holds and the panel is off, so the page refreshes on condition changes and on showStatusPanelChanged. The actions themselves live in shared helpers, so the banner and the page run the same operations. I won't copy them into the page.

Open File on Disk asks the operator first. I'll hold that as a std::function member, confirmOpenFileOnDisk, so tests can answer it without a modal dialog. That needs <functional> in the header. I'll expose accessors for the block and the buttons so tests can check whether it is visible and click the buttons. A test should check that the banner, the status row and the page tell the same text, and that the block appears only when the panel is off and goes away once the conflict is resolved.